The editor, the background service, the scheduler and the command-line tool each decide for themselves whether a stored task can start and what the backup run receives. Their checks and preparation differ. Some require a run mode and some don't. Some treat blank-only fields as empty and some don't. Some add trailing path separators, and only one decodes Windows-1251 lines. As a result, the editor may accept a task that the scheduler quietly skips, or the reverse. Every entry point should accept and refuse the same tasks and hand the run identical inputs. The scheduler should also say why it skipped a task instead of dropping it silently.

The editor has its own start test in `checkFields`. It requires a selected name, non-empty IP, port, database paths and save directory, a backup type index of zero or more, and a non-negative `runMode()`. `runInputs` then copies the raw widget text straight into `RunInputs`, taking the backup type from the combo's current text. `BackupService::runStoredLine` tidies the fields, decodes non-UTF-8 lines and adds path ends. The scheduler's `startTask` and the tool's `runRun` instead use `canStart`, which checks for non-blank characters and a backup type of 0 to 2 but ignores the run mode, and they never decode or tidy. That is four copies of one rule, already drifting apart.

I want a single place that turns task fields into either a refusal reason or ready `RunInputs`. Every caller goes through it: stored lines via a stored-line entry, the editor via the same `TaskFields` it already builds for `buildLine`. I'll lift that field-gathering out of `buildLine` into a `fields(entry)` helper. Then `buildLine`, `checkFields` and `runInputs` all read the widgets the same way, and the editor's check becomes "a name is selected and the plan is ok". I considered patching `canStart` to also test the run mode. That would still leave the editor and `runStoredLine` with private copies, and the tool's `refusal` text would keep drifting, so `canStart` and `refusal` go away. The scheduler gains a reporter message naming the task, via a small `lineTaskName` helper, and giving the refusal.

Some edge cases need care. `runInputs` calls `fields(m_cbName->currentIndex())` even when no name is selected. `itemText(-1)` should give an empty name, so the returned inputs are probably harmless, but callers ought to check first. The backup type now comes from the index rather than the combo's display text. I need to confirm the mapping text matches what the combo shows. The editor's paths will probably now get trailing separators like stored lines do. So `addPathEnd` must not double a separator when a path already ends in either slash. Mixed-style paths like `C:\dir/` are the case to watch.

Tests should pin down several things. An editor-built line and the same line read back from the file must produce identical inputs. A negative run mode must be refused everywhere. Blank-only fields must count as empty. Paths already ending in `/` or `\` must stay unchanged. A Windows-1251 line must yield the same bytes as the editor. The refusal text must list each missing field.